Users who type survey values with a Chinese input method often leave it in full-width mode or with Chinese punctuation switched on. A number such as "１０００" or "45。3025" then reads as 0 or as only its leading part, with no sign of the mistake. Fields should read these full-width digits, the full stop and the ideographic full stop, the signs, the exponent marks and the ideographic space as their ASCII twins. ASCII input must read exactly as it does today, and the full-width comma must not become a decimal point.

ParseField skips leading white space, takes the span that ScanNumber measures, and converts it with ConvertNumber. It uses from_chars, and the "C" locale for the rare cases from_chars refuses. All of this works on ASCII bytes. IsDigit and the scanner know nothing of U+FF10 to U+FF19 or of the Chinese full stop, so "１０００" scans to length zero and gives 0. In "1４．８9" the scanner stops after the "1". I want to leave ParseField and its tested strtod-like rules alone. I will add a separate folding step that rewrites the text into ASCII before parsing. Teaching the scanner about multibyte forms would tangle every position and length it reports, and callers rely on those.

The fold walks the UTF-8 text against a small table of forms. Each entry is a UTF-8 sequence and the one ASCII char it stands for. When a sequence matches at the current position, I emit its char and skip the whole sequence. Otherwise I copy one byte and move on. Any byte outside the table survives, valid UTF-8 or not, so ASCII comes back byte for byte. A form cut short at the end of the text, such as "１\xEF\xBC", fails every match and is kept as raw bytes. Each form becomes one character, so the folded text has as many characters as the input. The table relies on "\uFF10" and the others being encoded as UTF-8, so I add a static_assert on the first entry's bytes. I leave the full-width comma out on purpose, because "９，５" should read 9 and not 9.5.

The tests should check that every existing ASCII case folds to itself. They should also cover full-width digits, the ideographic full stop, full-width and Unicode minus signs, full-width exponents, a leading ideographic space, mixed ASCII and full-width digits, the comma, and a truncated form.